The scripted-playback pieces, ScriptedSession, follow_plan and ReplayDriver, live in the totechita::desktop namespace next to the real Qt front end, even though they exist only to drive games for the front-end tests and the screenshot demo. That blurs where the desktop front end ends and where playback tooling begins. They should sit in their own playback namespace and refer to desktop types such as ClockDriver, FormWindow and DesktopGame explicitly. The behaviour of scripted sessions and replays must stay the same.

Today ScriptedSession wraps a DesktopGame, moves its stepped real clock through follow_plan, and sends real Qt key events and menu commands to the active FormWindow. All of this is declared inside totechita::desktop, so its code names ClockDriver, FormWindow and DesktopGame unqualified, as if it were part of the front end. It is really a client of that front end. ReplayDriver, which builds on the session, sits in the same namespace.

I am moving these into totechita::playback, which sits beside desktop as a sibling. Every bare reference to a desktop type then has to gain a desktop:: prefix. In this file that means the follow_plan parameter, the FormWindow pointers in press_key and choose, and the return type of window(). In the header it also means the game() accessor and the m_game member. Millis, Form and the runtime calls are used unqualified in the desktop code and still resolve from playback, probably because they live in the enclosing totechita namespace. I considered a using-directive for desktop inside playback and rejected it: explicit qualification keeps the dependency direction visible, which is the whole point of the move.

In the same round, ReplayDriver takes a desktop::ClockDriver::TimeSource for its real clock instead of owning a timer of its own. That lets tests drive it the same way the ClockDriver follower is driven. Callers in the tests and the demo will need the new namespace and the extra constructor argument, and I still need to check each of them. No logic changes in follow_plan, press_key or choose, so the existing front-end tests should pass unchanged once their namespace references compile. That passing run is the main check.